The screenshot tests only save pictures of the start-up window of each edition, the main window after start-up, and three small windows of the wholesaler edition. Even there, all they check is that a picture is not one flat colour. Several other windows are never pictured or checked: the progress window, the message box, the selective activation window, the navigator in its expanded state, and the settings menu. Because of that, clipped codes and dates, cut-off titles, English button labels and missing menu separators go unnoticed.

The tests should picture these windows too. They should also fail when text that ought to be read whole is truncated, when the message box does not answer in Italian, or when the menu's separators are not drawn.

Right now this file keeps its own outputDir, which builds a "screenshots" folder under KELVARA_BUILD_DIR or the current path, and its own hasContent, which samples every seventh pixel and compares it with one reference pixel. Every test grabs a widget, asserts hasContent, and saves a PNG. Other test files repeat the same outputDir, and they will also need a way to check for truncated cells. So I'm moving this into a shared support header in tests/support. The header will have a folder function, a save-and-check function that returns a bool, and a cell truncation check that returns the list of clipped cells. An empty list then reads cleanly in EXPECT_EQ. Inside this file I'll keep a tiny local outputDir that forwards to the shared folder function. One test saves a menu image by hand and needs the path.

For the main window loop, the picture alone says nothing about clipping. After saving it, I'll walk every TFrameElencoListini under the window and require that the ColSigla and ColUltimoAgg columns of GViewElencoListini hold no truncated text. Names may be clipped, but codes and dates may not. The wholesaler editions start with the navigator collapsed. When NavigatoreCollassato() is true I'll expand it with SetNavigatoreCollassato(false), process events, and save a second picture with a "_navigatore" suffix. Otherwise that state is never seen.

The progress window, TWGauge, needs a caption long enough to stress the title bar: "Esportazione listini in formato testo (6/9)", at position 6 of 9. The gauge text should read "6 / 9". The width check can't be exact because it depends on the window manager. I'll approximate with the QMdiSubWindowTitleBar font made bold, plus 60 pixels for buttons, and require the form to be at least that wide. Then a short caption such as "Attendere..." must bring it back to 312. This pins that the window grows only when it has to and does not stay wide.

The message box is modal, so I'll use a zero-delay single shot. It finds the active modal QMessageBox, records the button texts, takes the picture, and clicks "No". showMessageBox with mbYesNo must then return mrNo, and the sorted labels must be "No" and "Sì". If the box isn't found, the flag stays false and nothing clicks a button to close the dialog. Clicking "No" also proves the label mapping goes back to the right result.

TWAttivaSelettivo needs rows, so I'll insert four Metel companies into AZIENDEMETEL of a ZELVO test database before calling Prepara. Its table view must show RAGSOC whole. I'll close the window and flush deferred deletes afterwards.

The settings menu, PopInfo, should have five entries: live update, a separator, import, a separator, about. QMenu can give a separator zero height or draw nothing under some styles, so I check three things for entries 1 and 3. Each must be a separator, its geometry must be at least 3 pixels tall, and some pixel down its centre column must differ from a background sample taken inside the entry above it, near its left edge. That image gets saved by hand. A separate navigator test in another file will click the drawn check box and compare pixels. That belongs there, not here.